The list box can only be clicked or double-clicked on a whole line. Dialogs that want a per-row action, such as "Edit" or "Test" beside each entry, have nowhere to put it. They need a small push button at the right of every item. A click on it should select that item the way the operator's click does, then notify the dialog. The buttons must not take keyboard focus.

Today ListBoxWidget paints its items itself, inside a QAbstractScrollArea viewport, and only reports selection changes and double clicks. Nothing it does can host a real widget per line. I plan to keep one QPushButton per item as a child of the viewport, held in a vector indexed like m_items. InsertString inserts a new button at the item's index, and ResetContent drops them all. On every insert and every scroll-bar value change, the buttons are set at the right edge of their ItemRect. Buttons whose line is out of view are hidden.

A button must not keep its index at creation, because items inserted before it shift it. So its click handler looks the button up in the vector, selects by operator, then calls onItemButton. The dialog layer maps that to a new LBN_ITEMBUTTON notification. The list may be emptied from inside that handler, so dropping uses deleteLater, not delete. Buttons get NoFocus and no autoDefault. Item removal and resizing of the viewport probably also need the vector and placement kept in step; I still have to check that. A test should pin down that a click after earlier inserts selects the right item, and that resetting from the handler does not crash.